When text is added through the font window, the text clean-up runs over the whole job, not just the new letters. Small holes, small parts and extra nodes that were already in the job and belong to other parts can disappear without a word. The clean-up should touch only the text that was just added and leave every part already in the job as it was. It should also tell the user, in plain words, what it removed from the added text: whole parts, small inside contours (with the area limit) and nodes of curves. When nothing was removed, it should say nothing.

Today `font_command` waits for the font window to close and then, if `winFONTS.added` is set, calls `cleanup_chain(CLEANUP_RULES_TEXT)`. That chain works on the global `drw`, so the rules meant for freshly generated letters also run over every plate already in the job. The header's own comment says every routine works on `drw` in place. The nodes, small contours and small parts removed from the rest of the job are lost silently.

My plan is to give the clean-up routines a drawing parameter that defaults to `drw`, and to have `cleanup_chain` also return a `cleanup_counts` with the parts, contours and nodes it removed. In `font_command` I note `drw.parts.size()` before the window opens, since the window appends after the parts already there. I move the parts past that index into a separate `drawing`, clean it, move the survivors back, and refresh the counts with `update_n_polies_and_ent`. I prefer this to selecting the new parts and filtering by selection, because the node pass already looks only at unselected parts and selection is cleared afterwards anyway. I guard with `drw.parts.size() > before` so an "added" flag with nothing appended does no work. The report comes from a small `text_cleanup_message` that builds the sentence from the counts, with the limit written via `numtext::general(QUATERINCH * QUATERINCH)`. It handles singular and plural, reads "the whole text" when exactly one part went, joins the items with commas and a final "and", and returns an empty string when nothing was removed, in which case `jobcmd::report` is not called.

The test runs the chain on a separate drawing that holds a tiny part and a part with two small holes, while `drw` holds a plate with its own small hole. It checks that the counts are 2 contours, 1 part and 0 nodes, that the other drawing is trimmed, and that `drw` keeps both its polylines. It then pins the message text for several sets of counts, including the empty one.